Reading a file after we judged its size still takes whatever the descriptor yields. A file that grows meanwhile can make us read far more than expected. One that shrinks gives a silently short read. Reads and syncs on network file systems can also fail on a mere signal interruption. We want bounded reads, a clear error on shrinkage, and interrupted calls retried.

Today readAllBytes reads from where the descriptor stands until end of file. Its only caller that matters, the kept-class-file restore, has already checked the size with fstat, yet it still reads whatever is there. If another process appends, the read keeps going. A huge stranger file could be pulled into memory. I'll replace it with readBytes(fd, path, count), which returns exactly the first count bytes. If the file ends early it throws "Cannot read file: X (it ends at byte N of M)". The caller also has to skip the comparison when st_size exceeds kClassFileBytes. The restore itself asks for kClassFileBytes exactly. A test should run the reader under the new limitMemoryGrowth and cover a truncated file.

I'm also tightening writeAll so a write that reports zero bytes counts as failure rather than looping. open and fsync get EINTR-retrying wrappers, openRetrying and syncRetrying, for interruptible network mounts. The temporary-file, directory-sync and open-for-reading paths switch to them.